When several characters sit in the same channel, each one's chat log holds a copy of every message. Today the watcher counts and alerts on those copies as separate messages. It also cannot tell which character a log belongs to. It should know each log's character and take a shared message once.

Today the only thing taken from a chat log's header is the channel. read_channel_name scans the first kChannelHeaderBytes for a "Channel Name:" line and falls back to the file-name stem before the first underscore. The header also carries a "Listener:" line, and newer clients end the file name with "_<yyyyMMdd>_<HHmmss>_<id>". Neither is read, so the watcher has no notion of whose log it is tailing. Rather than add a second header read, I'll have one read return channel, listener and id together. read_channel_name stays as a thin wrapper over it so existing callers keep working.

The id parser takes the last three underscore-separated parts from the right. The date may open the name, as in a game log, or follow a channel that itself contains underscores. It needs an eight-digit date, a six-digit time and an all-digit id of at most 19 characters, else none. Older names without an id, "9x", short dates or times, "0", over-long ids and a bare "91" must all give none. Tests should pin each of those cases, plus the listener trimmed of spaces from a UTF-16 header and from a plain one. The watcher then stores the character per log, skips counting copies of a message, and still credits each character with having seen the line.